The command-line test's data table has drifted from the project's formatting style. Several rows were wrapped by hand, splitting the argument list, flag, expected action and file name across lines in ways the formatter would not choose. Similar drift shows up in neighbouring test files. The test sources should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The data function of CommandLineTest adds rows with QTest::newRow, then streams in the argument list, a bool for whether a file is taken, the expected Action as an int, and the expected file name. Some rows fit on one line. Others, such as "help wins over a file", "a lone dash is a file name", "unknown option", "two files" and "no file taken", were broken mid-stream with the tail aligned under the row name. The formatter wants something different. When a row fits within the column limit, it stays on one line, as "no file taken" does. Otherwise, for the rows reflowed here, it breaks right after newRow(...) and puts the whole stream on the next line with a continuation indent, the way "a file named like an option after --" is already written. I am taking the layout from the formatter rather than hand-tuning it, so that rerunning it is a no-op.

No test data changes. The strings, the bool flags and the Action values stay the same, so the rows assert exactly what they did before. The same pass reflows long QCOMPARE calls in ChecksTest and OutputTest and splits two statements that were glued onto one line in OutputTest::initTestCase. The real check is that the formatter reports nothing on these files and that the data-driven tests still run every row with unchanged results.